Program currently keeps all per-device state in separate parallel arrays indexed by device slot: presence, identical-version flag, section suffix, target version, update record and address limits. Access level, defaults availability and the row-setting callback also sit loosely on the same object. This makes the state hard to follow and easy to get out of step. I want the data grouped by what it belongs to, with no change in behaviour.

Today the device-row code reads and writes Program's flat members directly. SkipIdenticalVersions checks p.AccessLevel and p.DeviceIdentical[i]. ClearDeviceEdits resets p.DeviceSectionSuffix[i] to three spaces and p.DeviceTargetSV[i] to a single space. InstallDeviceRowHandler assigns p.setDeviceRow. Other modules index the same kind of parallel arrays with the same slot number, so every device fact lives in its own container. I am regrouping this state. Per-device fields go into a record per slot under p.panel.devices: identical, sectionSuffix, targetSV, present, updateRecord and addressLimits. NewCpFamily sits beside them under panel. AccessLevel moves to settings, CpDefaultsAvailable to description, and the row callback to services. I prefer this to another flat layer of accessors because one struct per device keeps the fields of a slot together, and callers still index by slot exactly as before.

This is a rename. Every reference has to move in the same step, including the version-rule checks, the section checker and the tests that set these fields or swap in setDeviceRow. The values stay as they are: "   " and " " for the cleared edits, and the AccessLevel != 0 early return. The existing tests should keep passing unchanged apart from the new names. They pin down that dropping the TU interface clears its present flag and goes through the services callback.